FixedPath's move constructor has its own copy of the ownership-transfer logic, handling heap buffers and inline text separately. That logic can drift from how moves behave elsewhere in the class. Moving a path should behave one consistent way, whichever way the move happens.

Today the move constructor first delegates to FixedPath() to get an empty inline path. If the source is on the heap, it takes the source's text pointer, length and capacity, then resets the source to an empty inline string. Otherwise it memcpy's length + 1 bytes of inline text and copies the length, leaving the source as it was. The class probably also has a move assignment operator that does this same work. Keeping two copies invites subtle differences, such as in what the moved-from object holds afterwards. I would rather build the empty default state and then apply *this = std::move(other), which needs <utility>.

Before relying on this, I still need to check that move assignment is noexcept, since the constructor promises noexcept. It must also not call the move constructor itself, or the two would recurse. It must handle a destination that is inline and empty without trying to free anything. The inline case may now leave the source in a different state than before. A test should move both an inline path and a heap path, then check the destination's contents and length and that the source is still usable.